Several source files in the canvas and metafile code do not match the project's automatic formatting style. Trailing comments are hand-aligned into columns, short switch cases are crammed onto one line, continuation lines are aligned to open brackets, and long conditions break after the operator rather than before it. Running the formatter therefore rewrites these files, which produces noisy diffs and makes real changes hard to review. The wanted outcome is that these files already match the formatter's output, with behaviour exactly unchanged, so later edits only show meaningful differences.

The metafile device context code is formatted by hand in ways the formatter does not keep. The constants at the top (MapText, BrushSolid, AlignUpdateCp, TextOpaque and the rest) have their trailing comments padded out into a column. StockObject and ModifyWorldTransform put each case label and its statement on one line, sometimes with several labels side by side. The constructor's parameters and the QTransform arguments in UpdateTransform are aligned under the opening parenthesis. The nested ternary in SelectObject is a single long expression. The same habits show up in the neighbouring files: the TPenMode and TBrushStyle enum comments, the HatchRows table, the WithMode and CompositionFor switches, and the long boolean condition in CopyRows.

The cause is that this code was written to a personal layout rather than produced by the formatter. Every time someone touches one of these files and formats it, the column alignment is recomputed or thrown away, and the diff fills with whitespace. That noise also hides real edits, which matters in code like this, where a single wrong TPenMode mapping or case label is a real bug.

I run the formatter over the affected files and accept its output as is, rather than fixing things by hand or fencing off the tables with formatter-off comments. Turning the formatter off for the switch tables would keep the compact layout, but it sets up two styles in one codebase and leaves the same trap for the next table someone writes. The result uses a single two-space gap before trailing comments and one case per line. Continuations get a plain four-space indent, and binary operators such as || and the ternary parts start the line. Braced initialisers like MetafileBrush {…} and MetafilePen {…} get a space before the brace. The line limit looks like about 120 columns, which is why the long parts array and the SetStyle call in ApplyBrush now wrap.

Nothing may change meaning. I check that every trailing comment still sits on the line it describes. "WHITE_BRUSH, DC_BRUSH" stays with the return shared by cases 0 and 18, "BLACK_PEN, DC_PEN" with cases 7 and 19, and "NULL_PEN" with case 8. In ModifyWorldTransform, every split-out case still ends in break, and the default still returns before UpdateTransform. The nested ternary in SelectObject comes out with awkward alignment. Rewriting it as if/else would read better, but that is a logic edit, and I keep it out of a formatting-only change.

Besides the device context file, the same pass covers the files listed above and any others the formatter flags. Those may include files not listed here, which still need a look. The enum values, the hatch bit patterns and the raster-op mappings must come through byte for byte except for whitespace.

Since behaviour is meant to stay identical, no new test is needed. What has to hold is that the project builds cleanly and the existing rendering and metafile tests pass unchanged. Running the formatter again over these files must produce no further changes, and a whitespace-insensitive comparison should show nothing but layout.